The window runs background work that reports back to the GUI thread in two places, and each has its own copy of the same plumbing. The startup load (own identity plus the saved history log) wires up its own future watcher by hand, while the lookup and ping panels use a private helper that the startup code cannot reach. I want one shared way to do this, so both places behave alike: the result arrives on the GUI thread and is dropped if the window is gone. The window must still appear once loading finishes.

Right now Form_Load builds a QFutureWatcher<StartupData> parented to the window. It connects finished to a lambda that reads the result, calls deleteLater, applies the identity, replaces the lists, sets m_loaded and emits loaded, then feeds it a QtConcurrent::run on m_checkPool. The check-panels file has a template, runThen, in an anonymous namespace that does the same thing: watcher parented to the context, deleteLater, then done(result). Because it sits in an anonymous namespace in that one source file, Form_Load could not use it and repeats it inline. Two copies of the same code will drift apart.

I will move the template into a small shared header under window/ as runThenCallback and call it from Form_Load, runLookup and runPing. Both source files then no longer need QFutureWatcher or QtConcurrent. The behaviour I want to keep is what the old helper's comment promised: the job runs on the given pool, and the callback runs on the GUI thread only while the context object exists. Parenting the watcher to the context and connecting with the context as receiver gives that. Calling deleteLater before reading the result is harmless, since deletion is deferred. The startup job and callback bodies stay the same.

In main, the connection from loaded to show is currently made after Form_Load returns. That works only because the callback cannot run before app.exec() starts the event loop. I will make the connection before Form_Load, so the window still shows even if loaded ever fires sooner. The comment about session end should also say that the list is saved with whatever a running re-survey has not yet rebuilt. A test should check that loaded fires once and shows the window, that lookups and pings still fill their fields, and that destroying the window before a job finishes means no callback runs.